Headless collection always writes the book as a GBK TXT. That loses characters GBK cannot hold, and there is no way to get an EPUB. The command line should accept `--encoding gbk|gb18030|utf-8|utf-8-bom` and `--format txt|epub`, defaulting to GBK TXT. Unknown values should be rejected as bad usage.

Today `HeadlessOptions` carries threads, patterns, output directory, CA file, quiet, rule file and preview chapter, but nothing about the output. The headless run therefore always ends in a GBK TXT. The export side is gaining `ExportFormat` and `TextEncoding` in `app/text_export.h` (the latter through `export/text_encoding.h`). So the options struct should hold those types directly rather than strings that get parsed later. This header then includes `app/text_export.h` instead of redeclaring the enums. Defaults are `kTxt` and `kGbk`, so a command line without the new options still produces GBK TXT.

In `parse_command_line`, `--encoding` maps gbk, gb18030, utf-8 and utf-8-bom onto the four encodings, and `--format` maps txt and epub. Anything else, such as big5 or pdf, gives `kBadUsage`. A missing value should probably be rejected the same way, as `-t` is. The doc comment listing the options needs updating. Probably the headless run still needs to pass these into an `ExportChoice`, and the help text needs them too. Tests should pin down the defaults, the utf-8-bom and epub mapping, and rejection of unknown values.